When the main window opens, the busy-animation frames and the hovered and pressed button looks are decoded during startup. They compete with the window's first paint for the CPU cores and delay it. These decodes should wait until the window has been drawn once, and they should still happen exactly once.

Today PrefetchMainPictures queues everything up front. It prefetches the background and mask, then the surfaces of the shown state pictures at the background's size, then the rest. Into that rest it appends the ten busy frames, and last it prefetches the surfaces of the over and down looks. TakeLaterLooks only waits for those looks to be Ready. All this decoding runs while the window is still trying to draw its first frame, so the first paint is slower than it needs to be.

I'll move the busy frames and the over/down surfaces into their own one-shot starter, guarded by a started flag. TakeLaterLooks calls it. If the window is visible but has not been painted yet, TakeLaterLooks sets a waiting flag instead. PaintBackground records that the window was painted and, if the flag is set, reschedules TakeLaterLooks with a zero-delay timer. It does not decode inline, because that would stall the paint itself.

I'd rather use the first paint than a fixed delay, because a fixed delay could fire either too early or too late. A window that is not visible starts the decodes right away, so it never waits for a paint that won't come.

The later surfaces now use the window's size() rather than the main picture's HeaderSize. That works because the window takes the background's size. It needs a size().isValid() guard.

A test should check three things:
- Nothing later is prefetched before the first paint.
- After the first paint the decodes start once and TakeLaterLooks runs again.
- Repeated calls never start the decodes twice.